The main window cannot be used well from the keyboard alone. Tab wanders over the controls in whatever order they happened to be created. The tab strips can take focus twice, once as the tab widget and once as its bar. Pressing Return on a focused push button such as Launch does nothing. The pages that are built on their first show also land out of place. Tab should go from the tab strips through the shown page's controls, then to the buttons under the pages, and Return should press a focused button.

Right now the constructor of frmMain fills accessible names: once for the window, and again for the editor and conRts pages when their LazyWidget emits built. It sets no tab order. The order is probably just the widget creation order. A lazily built page appends its controls at the end of the window's focus chain rather than where its tab sits. The QTabWidgets keep their default focus policy, so each strip is probably reached twice, and nothing maps Return to a click on an ordinary push button.

I'll give frmMain an orderKeyboard method. It takes focus off tbsOpt and tbsOptions themselves and gives their tab bars TabFocus only. Then it chains the stops in this order: the two tab bars, the single- and multi-player panels, conRts if it is built, the misc panel, then cmdLaunch, cmdReset, cmdGameTimer and cmdExit, and the editor if it is built. KeyboardOrder::chain expands each panel into its own tab stops, so the pages keep their internal reading order. Because a page can be built later, the built handler has to call both pressButtonsOnReturn and orderKeyboard again, and the constructor calls both once. pressButtonsOnReturn marks each button it handles, so running it more than once is harmless. Repeated calls to setTabOrder just rewrite the chain. Check boxes and radio buttons keep Space only. The declaration of orderKeyboard goes in the header. ConEditorPage should also give its lists label buddies so they are read out with their labels.

A test should open each tbsOptions page in turn and Tab from the tab bar. It should confirm that the first control reached is the page's expected one, that the page's controls all come before the bottom buttons, and that Shift+Tab retraces the same path. It should also confirm that Return on the focused Launch button starts the game.